Several source files have drifted from the project's formatting conventions. Some lines run past the column limit and others are wrapped where they would fit on one line. Examples include the range check in the integer reader, the text reader's signature, the menu text loop when reading a snapshot, the base64 encoder, and the script scan that hashes game files. The slot screen's confirm logic has the same problem. This makes diffs noisy and the code harder to read side by side. The code should be brought back into line with the formatter's output, with no change in behaviour.

The code here works as it should. The problem is only its shape. A few statements go past the column limit the rest of the file keeps to: the tooLarge initialiser in integer, the texts<menus::kEntryCount> call inside readSnapshot's menu loop, the second-byte line in toBase64, and the std::transform that lowercases the extension in scriptsHash. The opposite also happens. The text function's declaration is split across two lines even though it fits on one. The recursive_directory_iterator in scriptsHash is broken oddly, with the ec argument left alone on a continuation line. This mix looks like hand edits made after the formatter last ran.

The fix is to reformat and nothing more. I would rather run the project's formatter over the affected files than wrap lines by hand, so the result matches what the tool produces next time and does not come back as a new diff. The formatter's choices explain the new shapes. It breaks after the = in the tooLarge and menuText assignments. It moves the body of the if in toBase64 onto its own indented line without adding braces. It puts the lambda in std::transform on the next line, aligned with the arguments. It keeps the iterator's constructor arguments together after the type name. Hand-wrapping could do the same job, but it would likely disagree with the tool somewhere.

The edge case to watch is any change in meaning. Moving an if body to a new line without braces is fine because the statement stays one statement, but I should check nothing else lands inside it. In the iterator loop the declaration still creates both it and end, and the condition !ec && it != end and the increment(ec) step stay the same. The default argument most = kMostTextLength on text stays where it is. The comment above text about ill-formed UTF-8 still describes the code below it.

Other files need the same treatment. The slot screen has the same problem. In refresh, the decodeImage call goes past the limit and should break after decodeImage(. In take, the yes and no expressions get rewrapped after the =, keeping the same operator grouping. I will reformat that file in the same pass and probably check the rest of the tree too, so the formatter leaves nothing unformatted.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still pass after formatting, mainly those covering snapshot reading, base64 output and the script hash. A formatting check in the build, if there is one, should come back clean.